In the user and group property dialogs, saving over a record that someone else changed in the meantime silently overwrites their change. If the record was deleted, the user gets a raw error. Worse, "Save and close" closes the dialog even when the save failed, so the user's entries are lost without notice. The dialogs should detect these conflicts and explain them in plain words. For a changed record, the user should be able to reload it. The dialog should close only when the save actually succeeded.

Today the shared dialog base wires cmdSaveClose to call Save() and then Unload() unconditionally, because Save() returns nothing. The only conflict check is in frmUserEdit::Save, which raises ado::errRowDeleted when the reopened recordset is at Eof. Edits by another user go undetected and get overwritten. So I make Save() return bool in the base and in each dialog, and Save-and-close unloads only when it returns true.

For detection, each dialog keeps a snapshot of the fields it loaded: WinUsr, Fullname, BInf, Aktiv, CanInsDB, CanDelDB and Admin for users. It checks that snapshot against the locked row before writing, which presumably raises errConcurrencyViolation or errRowDeleted. The snapshot is refreshed only after the transaction commits, by copying into a local first, so a rolled-back save leaves the old baseline. New records forget the snapshot. The group links get a select query for existing records so they can be checked too, and are marked stored afterwards.

Reporting lives in one place, a TellSaveConflict(e) on PropertiesDialog. A deleted row gets an exclamation message saying the entries can't be saved. A concurrency violation asks Yes/No, defaulting to No so nothing is discarded by accident. Yes calls a new virtual Reload(). Any other error returns false so callers still fall back to ErrorReport. The two messages use the title constant kNotSavedTitle. The group dialog needs the same treatment, with ReadGroup split out for reloading. Tests should pin down that a stale edit is refused, that a deleted row shows the message, that Save-and-close stays open on failure, and that a failed save keeps the original baseline.